The command-line host's report needs to know how many pixels in a frame are hot, and whether a given pixel is hot. Today the hot-pixel display only renders: it changes hot pixels and discards the decision. The report needs that count without drawing. The count must match exactly what the scan changes at every SIMD level.

Today renderHotPixel runs the whole decision inside the scan. Whether a pixel is hot exists only as the side effect of writing it. hotPixelTest gives a pixel's output, not a yes/no answer. To get numbers, the report would have to render and then diff. I want the decision exposed directly. A per-pixel predicate can compare decisionLimits(inst.hotLimits) against measure(inst, px). A frame counter can reuse the same DecisionLimits. When vectorKernels(level) exists and packRows succeeds, the counter should call kernels->decide, the same kernel the scan runs. Then the vector count cannot drift from the scalar one. Writing a separate counting kernel would risk exactly that drift.

decide wants output and position buffers. I'll give it stack scratch of kChunk words and walk each row in chunks, clamping the last chunk with std::min. This probably relies on decide returning its hot count. Empty frames return 0. Without a vector kernel, the scalar loop runs, row by row through storedRow.

The test should render at Scalar with passthru off and the to-black action. It should count the changed pixels, then check that both the predicate total and countHotPixels at each level equal that count.